The comparison screen's daily average graph can only show the two partners' weights in kilograms, either on separate axes or on one shared axis. When the two partners are built very differently, the kilograms don't say who is actually doing better, because a kilogram means more to a lighter person. I'd like a third view choice next to the two existing ones: "スタート比（%）で表示". It should plot each partner's daily average as the percent change from their own first day, both on one axis. Then two people of different build can be compared fairly.

Today DailyAverageGraphPanel holds two charts, mcrAvgtai for separate axes and mcrAvgtai2 for the same axis. Two radio buttons, optGra2 and optGra1, sit in the fraGra frame and switch between them. Each view also shows its own frame of weight options: fraDgr (actual values or overlaid) for the same-axis view, and fraDgr2 (automatic or target lower bound) for the separate view. showSameAxisView and showSeparateAxesView flip the visibility of these four widgets, and setAverages rebuilds both charts from the daily averages. Nothing shows relative change, so partners of different build cannot be compared fairly.

I'll add a third chart, mcrAvgHi, and a third option, optGra3, rather than making the same-axis chart switch units. The same-axis chart already has its own overlay state. Folding percent into it would tangle those modes. A separate chart keeps the existing views untouched and lets the percent data live in its own AverageChart, percent_. The data comes from a new percentFromStartChart, computed from separate_ in setAverages right after the other charts, so a refresh recomputes it and the view stays current. makeOptionFrame currently takes exactly a top and a bottom button. I'll change it to take an initializer_list so fraGra can hold three buttons, and update the two two-button callers to the list form.

Visibility is the main thing to get right. showPercentView hides both weight charts and both option frames, because overlaying and lower bounds mean nothing for percentages. The two existing show functions must now also hide mcrAvgHi, and prepareForStartup must hide it too. Otherwise a percent chart left from an earlier session stays stacked under the separate one. All three charts sit in the charts layout with the same stretch, so exactly one should be visible at a time. That way the window size holds steady, which an existing window-size test checks by clicking through the options. That test should now also cycle through optGra3.

The legend needs a unit hint in the percent view. updateLegend already builds the two name entries. I'll append "縦軸：最初の日からの増減（%）" when mcrAvgHi is not hidden. showPercentView must call updateLegend after the visibility flips, because the check reads isHidden. The help-tour text should say that 0 is each partner's first day and that −5 means 5% lighter.

Edge cases live mostly in the chart builder. The second partner may start later, so their leading points are missing. I'll pad series2 to the length of series1 with kMissing. The axis is sized from whole percents: floor of the minimum and ceiling of the maximum, each clamped to include 0. A small tolerance keeps division noise like 4.000000000000005 from adding an extra percent. A flat line at 0 would give bottom equal to top, so I widen it by one on each side. If no value exists at all, the chart is returned without an axis. Target reference lines stay off this chart, since targets are weights, not shares.

The test should check several things. optGra3's caption is right. Clicking it shows only mcrAvgHi and puts the percent note in the legend. The point count matches mcrAvgtai. The per-point values equal (avg − first)/first × 100 for each partner, with blanks before partner 2's first day. Partner 2 sits on the left axis, and the bounds are whole numbers. There are no reference lines. A data refresh keeps the view and updates both values and bounds. Switching back to optGra1 or optGra2 brings back the right chart and frame, and prepareForStartup returns to the separate view with optGra2 checked.